Today the shared read copies every line it hands to its takers into a batch of its own, even though the reader has already read those bytes into its buffer. For large payment files that doubles the memory traffic for no gain. The wanted outcome is that the reader's own buffers are handed to the takers as they are and reused once every taker is done with them. Every taker must still get every line, in order and with the right number, including long lines and when one taker falls far behind. The test should prove that.

The shared read now builds batches by appending each line's text into the batch's own bytes and handing a batch on once it holds enough. I am changing it to hand on the reader's buffers directly. The reader gives up the buffer it read from to the shared read, reads on into a fresh one, and old buffers go back to a free list once a batch is passed. Lines longer than the buffer are a special case, because the reader keeps their text apart and reuses it for the next long line. The batch has to copy those lines into its own storage.

The existing test covers none of the new risks. MixedLines produces about three buffers of bytes, and the read may run up to kBatchesAhead (8) batches ahead of the slowest taker, so no buffer is ever recycled while lines from it could still be read. I give MixedLines a buffer count that defaults to 3, so other callers keep their input, and ask for 14 in this test, which is more than the read keeps ahead. The one oversized line at i == 100 becomes one every 20000 iterations (i % 20000 == 100). A larger file then probably carries more than one, which tests that a held long line is not overwritten by the next one.

To make reuse actually happen, the second taker sleeps for 100 ms before it starts taking. The read then runs as far ahead as it is allowed and blocks, and batches get recycled only after both takers pass them. The assertion stays the same: each taker's lines and numbers must match a direct read of the file in normalised form. Any buffer that is reused too early would show up as changed text. The watcher must still see every line.